Two things go wrong when the backup's target folder is missing or a run stops early. Today a missing target root, such as a backup disk that is not plugged in, is still set up: every missing level gets made, or the job only fails later as a failed copy. The user should get a clear "Zielordner … nicht gefunden" before being asked anything, and nothing should be made.

The second problem is the first run of a month. If it ends without a finished copy, the month's backup must still happen on the next run. Removing the empty month folder does not hold up when a run is interrupted. The month should stay marked as under way until a copy into it completes.

Right now the job-safety tests expect a target root like C:\Sicherung or d:Sicherung to end in "fehlgeschlagen". They pass only because the copy itself fails, after the folders have been made and the question asked. For a first run of the month that is cancelled, the tests expect "abgebrochen" and no month folder left behind, because the program makes the month folder and removes it again on any answer but yes. The first case lets a missing disk be papered over by making folders wherever the path lands. The second only works while the program gets to run its cleanup.

The weak spot is the cleanup. A signal at the question or during the copy, or a crash, leaves an empty month folder. The next run then takes it for a finished month backup and moves on to the weekday folder, so the month's backup is silently lost.

I would rather record that a month is under way than try harder to undo it. A mark folder sits beside the month folder, named with the month plus "-unvollstaendig". It is made before the month folder and removed only after the copy into it succeeds. Any run that finds the mark takes the month folder again. A cancel, a signal or a crash all end in the same state. I considered keeping the RD-on-cancel approach and adding signal handling, but that still leaves crashes uncovered.

For the missing root, the command interpreter's MD should make only the last level, and the program should check that the target root exists before it asks. Then the drive-letter cases say "Zielordner C:\Sicherung nicht gefunden" whether the answer is j or n. So the cancelled drive-letter case becomes one that is never asked, and I rename it to match.

Because only the month and weekday folders get made now, the fixture has to create the target roots the jobs name up front: "ziel", "ziel2", and the two tab-containing roots. Otherwise every good-path case would hit "nicht gefunden". Other places need the same treatment. The unit tests for the run order of MD and RD calls need updating, as do the interpreter tests that relied on making every missing level and the fault-injection messages for a folder that could not be made. The header comment of this file should also say the cancelled first run leaves the month to the next run, not that it leaves no empty folder.

The central test has to pin down the whole cycle. A cancelled first run exits 0 and says "abgebrochen", and it leaves the mark directory beside the month. The following confirmed run copies a.txt into the month folder with its content intact and leaves no mark behind. I point to interrupted_run_test.cpp for the signal cases, so this file stays with the answer-based cancel. The drive-letter expectations should check the exact "Zielordner … nicht gefunden" wording, not a generic failure. That wording is probably what tells an unplugged disk apart from a failed copy.